The window's layout table, with its colours, now belongs to its own window module instead of sitting with the press logic. The widget colours header still looks for it under press. It also hard-codes the output-box grey and the input-box white instead of reading them from that table. All widget colours should come from the one shared table, so the desktop window and the generated page cannot drift apart.

This header builds its QColor constants in two ways. kRed, kBlue, kGreen and kLightYellow are read from press::colour through fromLowRedValue, which probably turns a value stored with red in the low byte into what QColor::fromRgb expects. kOutputGrey and kInputWhite are instead built directly with composeColour(200, 200, 200) and composeColour(255, 255, 255). Now that the layout table lives in window/layout.h under the window namespace, the include and the press::colour references have to follow it. While I'm here, I'll have the grey and white read from window::colour too, so every colour has one source. That assumes window::colour already holds those two entries, which I still need to check.

Both values are grey levels, so red/blue byte order can't change them. Routing them through fromLowRedValue is harmless and keeps all six lines uniform. composeColour stays in the header even though these two constants stop using it. Other callers, such as the page writer and the calculator form, move to window/layout.h in step with this. A test should check that kOutputGrey still equals 200,200,200 and kInputWhite is pure white. It should also check that kRed and kBlue come out with their channels the right way round.